When the characterization tool re-applies a binding that the scene already holds, the slot is disconnected and reconnected anyway. That is a scene change, so it can leave undo entries that do nothing. There is also no way to choose the current character on its own, which matters when keeping the tool and the scene in step. Repeating a binding should leave the scene untouched, and the current character should be settable without any scene change.

Right now SetCharacterObject adds the slot's message attribute if it is missing. Then it disconnects every connection into the slot and reconnects the joint's "Character" attribute. The disconnect and reconnect happen even when the slot already holds exactly that object. So a tool echoing back bindings it was just told about causes real scene changes. The current character can only be set as a side effect of that call, or cleared through ForgetCurrent.

I'll gather the slot's incoming connections once and compare them with the request. For a joint, the binding is unchanged when there is exactly one connection, coming from that joint's kCharacterAttribute. For an empty object, it is unchanged when there are no connections. In either case I only make the character current and return Success. Two connections, or one from another attribute, still go through the full rewrite.

I'll add SetCurrent as a plain member assignment. It is not a scene change and has nothing to undo. It accepts only Character-type nodes, and anything else clears the current character.

Tests should check three things. Rebinding the same object leaves the connections as they were and makes the character current. Unmapping an empty slot leaves the connections as they were. SetCurrent on a non-character node clears the current character.